The batch dater writes photo names, paths and error text to stderr exactly as they are. A file name holding a newline or other control characters can break a report line or fake one. Every stderr report line should print those fields escaped, so each report stays one honest line.

The progress reporter in this file prints the photo name, the message text and the outcome straight into err_. It already changes newlines in the message to spaces, but the photo name goes through unchanged. In terminal mode, last_ keeps the raw name and it is drawn into the progress bar. Photo names come from the user's folders, so one odd name can split a line or put control bytes onto the terminal. The listing code already has escapeListingField for the same kind of trouble, so I reuse it rather than write a second escaper here. I include its header and wrap the photo, the message and the outcome. I still keep the newline replacement before escaping, so a message with a line break keeps reading as spaced words.

The same raw printing happens in the template dialogs and in datePhotos. There the template name, the output folder, the makeFolders problem and the collectPhotos problems all need the same wrapping. The OutDir setting also gets expandHomeFolder on that path. A test should give a photo name with an embedded newline and check that the non-terminal line comes out as one escaped line. Ordinary names should still print unchanged, assuming escapeListingField leaves plain text alone, which I still need to confirm.